Tests reach straight into CCommonUtil's internals: the saved port settings, the device member and its open flag, and the identification fields. That couples every test to private layout. CCommonUtil should offer a narrow public surface so tests and callers can use it without touching members.

Today the handheld transfer test reads util_.open_check_value_ directly and closes the link through util_.dev_.Close(). Other tests go further. They write util_.saved_ fields, call ApplyPortSettings, open with dev_.Open() and compare against 1, and check dev_.open_flag_. Each such test breaks whenever CCommonUtil's storage moves, and the fields have to stay public for the tests to compile. I'm grouping the printer identification results (model_code, model_name, firmware_version and firmware_version_text, open_check_value) behind a read-only identity() accessor. dev() exposes the device, with is_open() in place of the raw flag. For setup, a settings struct is passed to SetLinkSettings, and OpenLink returns a bool.

In this file the change is small. The open-check read-back goes through identity(), and the per-case Close goes through dev(). The behaviour under test stays the same: the read-all run still has to record 0x50, and each failure case still starts from a closed link. Every other test that touches these members has to be updated at the same time, or the build breaks once the fields become private.